The stress test builds its own settings file and its own entry data records by hand. The records use bare numbers for size, version and kind, and leave several header fields zero. Other in-process tests need the same settings file and records. I want them to share one well-formed version, so the tests cannot drift apart or feed malformed entries to the memo senders.

Today the stress test's SetUp works out the settings path beside ExecutablePath, falls back to "Anonymous" when LogonUserName fails, and writes the user's section with McstPort and Nickname. Its RecordFor makes a 50-byte buffer. It writes literal 50, 256 and 2 into the first three words, puts the SocketAddress at offset 28, and leaves everything else zero. That copy hardcodes the layout, and any other test that wants a record or a settings file probably repeats the same code. I will move both into the shared testing_host helpers next to the other host functions. The record will be sized and filled from the header's PB_ENTRY_FIXED_SIZE, PB_RECORD_VERSION and PB_ENTRY_KIND. It will also set the fields at offsets 12, 20 and 24, so it is a proper entry with an empty name.

In this file I will bring the shared RecordFor in with a using-declaration so the call sites stay the same. SetUp will pass only the body and keep the returned path in settings_ for cleanup. The settings writer will open with truncation, so a stale file from an earlier run is replaced. I still need to check whether other tests carry copies that should switch over too. The stress test should still pass unchanged, which shows the shared record is accepted as a real entry.